The metadata for the "synthesisStarted" event spells out each data field, "text" and "sequence", as a hand-built map of name, type and description. That repetition is noisy, makes this builder read differently from its neighbours, and invites drift. I want it written the same compact way as the other event metadata, with the published names, types and descriptions left exactly as they are.

Right now synthesisStartedMetadata builds two local QVAnyMaps, textField and sequenceField. Each sets md::EVENT_DATA_NAME, md::EVENT_DATA_TYPE and md::EVENT_DATA_DESCRIPTION by hand, and both are then moved into the EVENT_DATA map under the keys "text" and "sequence". The eventField(name, type, description) helper builds exactly that triple. It is probably already used by the neighbouring builders such as spokenMetadata, but I'll confirm it exists with that signature and produces the same three keys before relying on it. Calling it inline removes the temporaries and the std::move calls and lines this function up with the rest of the file. I'm not adding a new abstraction, because the helper already covers this case.

The one real risk is changing what listeners or generated docs see. The event name, the event description, the field keys, md::EVENT_TYPE_STRING for text and md::EVENT_TYPE_INT for sequence, and both description strings must stay byte-for-byte the same. The sequence description is split across adjacent string literals, so I need to keep the space at the break ("the " / "node."). A check that compares the returned map's EVENT_DATA entries, field by field, against the expected names, types and descriptions would catch any accidental change. Nothing else should need to change for this.